The tests that run the real programs cover too little of how a start fails. The tray check is only tried on a farm whose whole file is garbage, never on one that opens but has a single page broken deeper in. Nothing checks what the main program says when the window system cannot start, or when an offscreen start fails on a damaged farm, a copy running on another computer, or a farm on a read-only disk. Each such start should print why on the error output and end with 1, so that nobody is left wondering why nothing appeared.

Today the tray test takes a single bool, `damaged`. When it is set, the database is overwritten with 4096 bytes of 'x', and the test expects exit code 1 and the "could not check for reminders ... is damaged" text. That only shows the header check failing on open. A farm that opens cleanly but has a broken table page further in is the harder case, because only the check's own read can notice it. I'll turn the column into a string, `damage`, that takes "", "whole file" or "one page". For "one page" I'll open the database and insert a Farrier event that is due today. Then I'll use the farm builder to add 600 padded events, with number 300 due today too, close the database, and break the table page that holds event 300's text. The expectations then follow from whether `damage` is empty: exit 0 and no "could not" when it is, otherwise exit 1 and the same damaged message. That the tray's read really reaches the broken page is my inference. The test itself will tell me if it doesn't.

The window system cases run the main program with `Screen::None`. There are three rows: no arguments, `-display :6123`, and `-platform nosuch`. In every row I expect exit 1, Qt's own line ("could not connect to display", with the display name where one was given, or "Could not find the Qt platform plugin "nosuch"") and "no Qt platform plugin could be initialized". "Brindlewick needs a display" should appear only in the two display rows. A plugin that doesn't exist is not a missing display, so the program shouldn't claim it is. The home folder must also stay empty, because a start that never got a window must not create a farm.

For an offscreen start that fails, nobody sees a dialog box, so the same words have to go to stderr. I'll build the expected text from `MainStartUp::DamagedText` and `MainStartUp::CopyElsewhereText` rather than copying the strings, which keeps the test tied to what the program actually shows. Placeholders stand in for the database, folder and lock paths. I'll swap them for native-separator paths and turn "\r\n" into "\n", since the constants may carry Windows line ends. Then I'll require the text followed by a newline. The "elsewhere" fault is set up with `leaveLock` under pid 4242 and host "stable-office", which means this file also needs DeadCopyLock.h.

The read-only disk case is the fragile one. I'll use `unshare --user --map-root-user --mount` and a shell that bind-mounts the farm folder over itself, remounts it read only, and then execs the program offscreen. If `mount` fails, the shell exits 77 and the test skips. It also skips when `unshare` can't be found or prints its own "unshare: " error, because a system that refuses user namespaces shouldn't count as a failure. If it does run, I expect exit 1 and "The farm folder %1 cannot be written: the disk can only be read."

This file also needs BrokenPage.h, FarmBuilder.h, platform/Database.h, main_window/ui/MainStartUp.h and QStandardPaths. `farmbuilder::addEvents` and `eventText` now live in the shared builder, and the start-up fault tests use them as well. Whether the programs already print these texts offscreen still needs a look in the start-up and tray code, and the tests will settle it.

What the tests pin down: exit codes of exactly 0 or 1, the precise texts on stderr including their final newline, that Qt's own wording is passed through, that the display hint appears only where a display was at stake, and that no farm is created when the window system fails.